The load-picture fuzzer creates its own scratch directory in an anonymous-namespace helper, using TMPDIR or /tmp and mkdtemp. Other fuzzers that write inputs to disk probably need the same thing. Make temp-folder handling shared, so each harness stops carrying its own copy and all of them get one scratch-directory behaviour.

Right now `Folder()` lives in the anonymous namespace of this harness. It lazily builds a static string from `TMPDIR`, falling back to "/tmp" when the variable is unset or empty, appends "/orvane-load-fuzz-XXXXXX", and calls `::mkdtemp`. If that fails it aborts. `LLVMFuzzerTestOneInput` then writes the input, minus its first byte, to "picture" plus an extension picked by `data[0] % kExtensions.size()` inside that folder. The helper isn't specific to picture loading, and copying it into every harness that needs a file on disk would let the copies drift apart. So I'm moving it into a shared header, `imaging/fuzz_temp_folder.h`, as `orvane::FuzzTempFolder()`, and this harness will call that.

The shared version has to keep the current behaviour: one directory created once per process and reused across iterations, the empty-TMPDIR fallback, and the abort when `mkdtemp` fails. The name prefix is load-specific today, so I still need to check what prefix the shared helper should use. I also need to wire the new source into the build for every fuzz target that uses it. A check should confirm that the returned path exists, is a directory, and stays the same on repeated calls.